The drawing window's code has its own private helper for turning the stay-on-top flag on or off in place, while the shared window helpers can only switch it on. Other windows need the same on/off control without duplicating it.

The shared helpers currently offer `KeepOnTop`, which ORs `Qt::WindowStaysOnTopHint` into the widget's flags. It returns early if nothing changes. Otherwise it calls `overrideWindowFlags` and also sets the flags on the native `QWindow`, if there is one, so no new native window is made and the window is not hidden. Another file has a local `SetStaysOnTop(window, onTop)` in an anonymous namespace that does the same with `setFlag`, so it can also clear the hint. That is duplicated logic, and it is stuck in one place.

I'll move `SetStaysOnTop` into the shared helpers, declare it in the header with the explanation of why the flag is set in place, and reduce `KeepOnTop` to a call with true. That way there is one code path. Then I'll drop the local copy and its `QWindow` include. Clearing a hint that isn't set must stay a no-op. A test should check that the hint toggles both ways on the widget and its native handle, and that a shown window stays visible.